When a file dialog is asked to open in a folder that doesn't exist (missing path, empty string, or a path to a file), it currently falls back to the application's hidden data folder. Users land in an internal directory they never chose and can't easily recognise, which is confusing when browsing for pictures. The fallback should be somewhere a person expects: their Pictures folder if one exists, otherwise their home folder. The tests for folder resolution and for dialog configuration should describe this new behaviour instead of the old data-folder fallback.

Today ResolveFolder returns the given folder when it is non-empty and is an existing directory. Otherwise it asks GetPaths() for WindowsFolder(), which is the app's hidden data home, and returns an empty string if there are no paths. Two tests pin that down. ResolveFolder.ExistingDirectoryElseTheDataHome expects WindowsFolder() for a missing subfolder, an empty string and a file path. ConfigureDialog.MissingFolderStartsInTheDataHome creates that folder with MakeDirPath and expects the dialog to start there. Both go against the wanted behaviour.

The new fallback is the writable PicturesLocation from QStandardPaths, used only when that directory actually exists. If it doesn't, the fallback is QDir::homePath(), which always gives something sensible and doesn't depend on GetPaths() being set up. I don't want to create Pictures on demand, because that would leave a folder in the user's home as a side effect of opening a dialog.

The test needs both branches in a fixed state, so it deletes the Pictures location recursively first. Then the missing path, the empty string and the file path must all resolve to home. After that it creates Pictures with mkpath, asserting that this works, and checks that a missing folder now resolves to Pictures. Finally it removes Pictures again so later tests start clean. Deleting a real Pictures folder is only acceptable because the test environment probably redirects home to a scratch TestHome(). That needs confirming before I rely on it.

The dialog test drops MakeDirPath and compares canonical paths against QDir::home(). This holds only while Pictures is absent, which the previous test leaves true. I add an include for QStandardPaths and a comment above the resolve test stating the intent: never the hidden data folder.